Process-wide test hooks make tests fragile and order-dependent. Today they have to install stream factories before touching a base and can override the lock wait and the clock globally. Tests should get lock waits, the clock and path-cache control through the platform environment, and no caller should have to set anything up before opening a base.

Right now the base-lock test's SetUp calls InstallStreamFactories before it joins the base path. TearDown resets the wait with SetBaseLockWaitMsForTesting(-1), and the held-lock test shortens the wait with SetBaseLockWaitMsForTesting(100). The header also lets KAVEL_LOCK_WAIT_MS override the configured wait. Other callers share the same install-first habit and global hooks: the tools, posting, the area decoder and other tests. The JAM test, for example, uses SetClockForTesting and a free ForgetPathCache. I am moving the lock wait behind the current Env's LockWaitMs, and the clock and path cache behind Env too. That removes the install call and the testing-only setter.

In this test I include platform/env.h and drop InstallStreamFactories. The held-lock case uses the ordinary SetBaseLockWaitMs(100). Since there is no "restore default" value any more, TearDown sets the 60000 ms default back explicitly. The existing behaviour is still the thing to check: while the lock is held, writes fail and the files stay unchanged, and once the lock is released, stores go through.